An export with a file per page (`--separate`) has no guarantee about what a kill or a signal leaves behind. An interrupted export to a single output is already covered: it leaves the old file or the new one, and nothing beside it. A per-page run writes thousands of files, so SIGKILL, SIGTERM or Ctrl-C partway through could leave a mix of old and new pages, or stray temporary files. The wanted outcome is that such a run leaves either the earlier run's pages untouched or every new page, and nothing else.

This test file has one scenario today. It starts a single-output export, kills it with -9 at a random moment, and checks that the old output or the whole new one remains with no file beside it. Per-page runs get none of that checking. They are the riskier case: the pages go out one after another, and if each page took its name as it was written, an interruption in the middle would leave some new pages next to old ones. The save side now has a batch whose files stay unnamed until the commit, and `main` calls `EndRunsCleanlyOnSignals`. That still needs a test driving the real tool with real signals.

I'll follow the shape of the existing test. It makes a large orders database (100000 rows), creates a pages folder, and skips if the file system has no unnamed files, using the same `HasUnnamedFiles` check. It picks a random seed and traces it so a failure can be replayed, and it runs offscreen. The command is `export` with `--separate` and `-o` pointing at `p.txt` in the folder. First I run the export once to completion, up to 600000 ms. That gives me the run time, the number of new pages (it must exceed 1000, otherwise the test proves little), and the contents of the first and last page for later comparison.

Then I do nine rounds, cycling SIGKILL, SIGTERM and SIGINT. Each round wipes the folder and seeds five old pages, `p0_0.txt` to `p4_0.txt`, each holding "old page i". It starts the tool and waits a random time in [0, runMs + runMs/10). The extra tenth matters: it means some rounds hit the commit itself or find the process already finished, and the commit is exactly where a half-done rename would show. If the process is still running, I send the signal with `::kill`, which needs `<signal.h>`, and allow 60000 ms for it to finish.

The check is deliberately two-sided. If the folder holds exactly as many entries as the full run produced, then p0 and the last page must match the full run and p4 must no longer start with "old page". Otherwise the folder must hold exactly the five old names, each with its old contents. The entry listing includes hidden and system entries. So a leftover hidden staging folder would fail the test. Per the batch tests, that folder is used when descriptors run short and must go however the batch ends. A stray temporary file would fail it too. A normal exit is accepted only with code 0. A run ended by SIGTERM or SIGINT therefore has to end as killed by the signal or exit normally with code 0, not exit normally with a failure code, and a commit already under way must finish first.

SIGKILL cannot be caught. The only thing that helps there is that nothing is named before the commit, so the unnamed files disappear with the process. That is why the skip on file systems without unnamed files matters: without them the guarantee cannot hold.

Apart from the new test, the file's header comment needs a sentence extending the promise to per-page runs and signals. The test mainly pins down all-or-nothing at the level of the whole folder, across all three signals and across random timing that includes the commit itself.